The OASIS web window, opened from the console, sizes itself to the full screen geometry minus a fixed guess of 42 pixels. It ignores where the panels and task bars really are, so on some desktops it covers the panels or leaves gaps. Its opening panel is likewise placed at the raw screen corner. Worse, if the embedded browser cannot start (for example, when run as root), the whole console ends without a word. The window should fill exactly the free work area, and a browser that cannot start should produce an error box.

Today the constructor places the window at the primary screen's geometry top-left. Show_Website takes the window's screen, falling back to the primary one, and sets the geometry to the full width and to the height minus 42, with a floor of 200. The 42 is a guess at a task bar. It is wrong wherever panels sit elsewhere or have another height, and it ignores the work area the window manager reports. TitleStrip's placeFullScreenWidth carries the same copy of this logic. I want one shared helper, in a widgets screen_area header, that gives a widget's available area. Both this window and placeFullScreenWidth can then use it, instead of keeping two copies of the arithmetic. If the area is empty, I leave the geometry as it is rather than shrinking the window to nothing.

The second problem is the browser itself. A browser that refuses to start takes the process down, and here that process is the console. So before building OasisWebWindow, the portal opener asks the shared browser setup code whether there is a problem. If there is, it shows Dialogs::error with the reason and returns. The agent program gets the same check in its main, alongside a stderr note when it has to run the browser without its sandbox. The agent is a separate program, though, so those changes belong there and not in this file.

Tests should check that a reported browser problem gives a box and opens no window. They should also check that Show_Website's geometry equals the available area. Whether a headless test platform reports a meaningful available area still needs a look.